Forms currently come out at their built size on high-density displays. Layouts, fonts and pictures stay at 96 DPI sizes, so everything looks tiny on scaled monitors. Nothing changes either when a window is dragged to a monitor with another scale. Forms should lay themselves out for their display's density when shown and again when moved.

A second problem: Alt+F4 or the system Close on a window that a modal dialog has disabled still closes it. It should not.

Today TForm::Show forces the handle and never looks at the display's density. WndProc handles WM_CLOSE by calling Close() whenever the application is not busy. I want the form to track a pixelsPerInch_ that starts at kDesignDpi. Show sets it from PixelsPerInchOf(Handle()), and the DPI-changed message sets it again, after which the form moves to the suggested rect's top-left. SetPixelsPerInch ignores non-positive values and unchanged ones, so a display at 96 costs nothing. ChangeScale is overridden on TForm because the frame is drawn by the system at its own metrics. Only the client width and height should scale, followed by the font and the children. Scaling the outer Width and Height, as the generic control path would, over-grows the frame.

Alongside this, the base controls need virtual ChangeScale, ScaleBounds, ScaleFont and ScaleChildren. TImage and the directory list box need overrides. For closing, I add a CloseRequested hook, which by default calls Close. WM_CLOSE reaches it only when the window is enabled. Tests should pin down that a 96-to-144 change gives a client area of 1.5×. They should also check that a disabled form ignores WM_CLOSE and that repeated equal DPIs are no-ops.